The tests contain bare fixed sleeps, and a reader can't tell whether each one waits for something to happen or gives a forbidden event time to show up. Fixed waits that stand in for a real condition make the tests slow and flaky. Every remaining sleep should say why it is there, and sleeps that only guess at timing should go.

In this X11 test file, two spinFor calls stay. The spinFor(100) runs after the GammaService is created and before the check that the probe's ramps still equal calibration. The spinFor(400) runs after five apply calls and before EXPECT_EQ(notices, 0). Each one is a negative check. There is no condition to wait for, because the point is that nothing arrives, so a spinUntil has nothing to poll. A fixed window is the only honest form here, and I keep these waits. I add a short comment to each saying it is a window for a write, or for notices, that must not come.

The wider sweep treats other waits differently. A wait that really stands for a condition becomes a bounded wait on that condition, as with the popover's justClosed. A sleep that guards nothing gets deleted. The Wayland negative windows get the same kind of comment. I leave the durations as they are, since changing them is outside this task.